The pattern editor's "&Herstel" (undo) puts back only a single copy of the pattern, so a user can go back just once and never forward again. The editor should allow stepping back one stroke at a time and redoing what was undone through the "Opnieuw" menu item. This keeps an accidental undo, or a run of bad strokes, from losing work.

Today registerCommands wires only IDM_Herstel, and IDM_Herstel_Click calls m_state.pattern.undo() and repaints. The comment there describes a single undo copy that always has the pattern's size. Nothing marks where one drawing operation ends, so the pattern has no notion of a step. endOperation is the common point where a drag or pencil stroke finishes: it clears pencilStroke and Dragging and resets the pointer. I want the pattern to close a step there with endStroke(), so that everything a stroke drew becomes one unit for "&Herstel". Recording steps per pixel write inside painter would split a stroke into many undo steps, which is why I hook the end of the operation instead.

Redo becomes a new IDM_Opnieuw command that calls pattern.redo() and repaints. The pattern class has to gain endStroke and redo, and probably needs to drop its steps when the pattern is replaced, so the size rule in the comment still holds. The menu also needs the Opnieuw entry. Tests should pin down that one stroke undoes as one step, that redo restores it, and that a new stroke after an undo discards the redo steps.